When the stability notice's recipient number is left blank, the notice still seems able to go out, possibly to a number the program chooses itself. A notice with no configured number should never run or send to anyone. The existing "never runs" cases must still hold.

Right now the scheduling of the stability notice from tab_envioestavel only checks two things: that Ativo is true and that TempoEnvio is not zero. If NumEnvia is blank, nothing stops the timer from firing. The notice then either goes to an empty address or to some number the program fills in as a default, and neither is acceptable. A blank number should count as "not configured," the same way an inactive setting or a zero interval does. I'll trim NumEnvia before checking it, so a single space counts as blank. This fits the same treatment the support request is getting, where a missing number means sending nothing to anybody.

In the test, I'll turn the existing never-runs loop into three cases. The first two, inactive and zero interval, now set NumEnvia to '5511955554444' so that only their own condition explains the silence. The third is active with TempoEnvio 60000 and NumEnvia ' '. Other fixtures that expect the notice to fire now have to set NumEnvia explicitly. The user-action boundary test's update to tab_envioestavel is one of them, and probably there are others to check.